The native C++ sources are not consistently formatted. Some calls and table rows wrap well before a long line limit, and elsewhere one-line function bodies, single-line case labels and blank-line runs differ from file to file. I want the sources brought into line with the project's formatter style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file there are two spots that do not match the layout the formatter wants. The wrapDigest call in nativeWrapDigest breaks its argument list after store.c_str(), even though produced still fits on the first line. The nativeGetCertificates row in the native method table is split over two lines, although the whole entry fits within the column limit. The other rows in that table already sit on one line each. The neighbouring files have the same kind of drift: short bodies written on a single line, case labels with their statement on the same line, a stray double blank line, and constructor initializer lists placed on their own line. So the likely cause is code written or edited without running the formatter. A lot of the reflow elsewhere looks consistent with a limit of about 120 columns, but I should check the formatter configuration before relying on that.

I am reflowing only, with the formatter's rules, and not hand-tuning anything. That keeps each file identical to what the tool produces and stops later formatting runs from undoing the work. I change no argument order, no signature strings and no casts. The JNI signature "(Ljava/lang/String;Ljava/util/LinkedList;)J" and the keySpec and hashType casts stay byte-for-byte the same. No new test is needed. The existing build and tests should still pass, and a formatting check over the tree should come back clean.